The file name lookup only builds on POSIX systems, and we want the tool to run natively on Windows. Today it relies on the POSIX read-access call and errno, treats only '/' as a separator, and turns names into paths as plain narrow strings, which breaks names with non-ASCII letters on Windows. On Windows a lookup should also report a file under the spelling stored on disk, not the spelling asked for, because that name is shown to the user and written back. Linux behaviour must not change.

FindNoCase rejects "", ".", ".." and any name containing '/'. It then tries folder / name directly and returns that path if it exists. Otherwise it walks the folder's entries and returns the first one that SameFileName matches. FindReadableFile and WhyUnreadable depend on ::access(path.c_str(), R_OK), with strerror(errno) as the explanation. ResolveNoCase falls back to folder / name. None of this carries over to Windows. There is no unistd.h. path.c_str() gives wide characters there. A path built from a narrow std::string is read in the ANSI code page, so a name holding letters beyond ASCII points at the wrong file.

The first step is one conversion from our text to a path, which I'll call TextPath. On Windows it runs the text through the file's existing Decode and builds a UTF-16 wstring, using surrogate pairs for code points at 0x10000 and above. On other systems it keeps the bytes unchanged, so Linux paths come out as they do today. Every place that joins a folder with a name should go through it. That covers the exact probe, the entries returned from the directory walk, and the ResolveNoCase fallback. Callers elsewhere that do folder / name, such as GameInstallation::FindFile and LoadLast, need the same treatment. Readability moves into file_io as IsReadableFile, and the error text moves to ReadAccessProblem. That keeps platform calls out of this file. Both functions still need checking there.

Separators also differ by platform. On Windows a name containing '\\' or ':' would also leave the folder, or name a drive or stream. So the rejected set becomes "/\\:" there and stays "/" elsewhere, tested with find_first_of.

The exact-exists shortcut is the subtle part. On Windows it succeeds for any spelling, so it would hand back the caller's spelling rather than the one on disk. I'll keep the shortcut only on non-Windows builds. On Windows the directory walk always runs. During the walk, an entry that is byte-for-byte equal to the name wins at once. On Linux the first SameFileName match is returned immediately, as it is now. On Windows the first case-insensitive match is remembered but the walk continues, so an exact entry found later still beats it. That matters on folders with per-directory case sensitivity, where two entries can differ only by case. If nothing matches, the result is still nullopt. I considered relying on the file system's own lookup on Windows and dropping the walk entirely, but that loses the stored spelling, which is the whole reason for this work.

Tests should pin down several things. A name that differs only in case from the stored one must return the stored spelling on both platforms. When two entries differ only by case, the exact one must be preferred. On Windows, names containing '\\' or ':' must be refused. A non-ASCII name must resolve to the right file. FindReadableFile must reject a file held open without sharing; the test support's HeldFile probably exists for that case. WhyUnreadable must still say "no such file" or "not a file" where it does today. On Linux, behaviour should be identical to before.